Committing a small change still costs whole pages: if a commit alters a handful of bytes, the journal records and the in-place write rewrites every touched page in full. This wastes journal space and write bandwidth, and makes each commit slower than it needs to be. A commit should journal and write only roughly the bytes that actually differ from what is on disk. A commit whose touched bytes all end up equal to the file's contents should succeed without journaling or writing anything.

Today commitPending builds its ranges with changedRanges from the transaction's dirty page list. Each range covers a whole page of the mapping. Those ranges then flow into reserveBlocks, the journal and the in-place write, so an eight-byte edit costs a page at each step. The page granularity comes from how writes are tracked, not from what changed, so the fix belongs after changedRanges and before reserveBlocks.

I'll read each page-sized range's current file contents with pread and compare them byte by byte against the new data. I'll emit sub-ranges that start at the first differing byte. A run keeps extending while fewer than 64 consecutive identical bytes follow its last difference. Splitting at every equal byte would flood the journal with tiny entries, each carrying its own overhead, so joining nearby differences is the middle ground. Bytes past the file's end, where pread returns short, have to count as different, since the file has nothing there yet. A negative pread result returns errno. The narrowed ranges keep pointers into the original range's bytes, so nothing is copied. The vector growth and the read buffer can throw, so the call sits inside the existing bad_alloc handler.

If narrowing leaves no ranges, every touched byte was written back unchanged. Then the commit should skip the journal and just do what a finished commit does: call followFile with the same protection choice based on careful, and return NC_ERR_OK. Tests should cover a few scattered byte changes inside one page, two changes more than 64 bytes apart becoming two ranges, a write that restores the original values committing as a no-op, and growth past the end of the file.